The schedule runner plays rows at their times, but nothing records what actually happened. An operator cannot tell afterwards whether a bell was heard, how late its first sample was, whether the file was missing or unplayable, when a repeat began, when music ended or was cut off at an end time, when someone pressed stop, or which rows never played because the clock jumped. I want every such event reported for a play log with its time, row, zones and file. A failed scheduled row should be flagged for the table, and a heard row should clear that flag.

Today ScheduleRunner issues a second's plan to the players and forgets it. commitPending just resets m_pending, then commits the channels' timed actions and follows owed replays. ReplayTick drops the result of the channels' replay. preview and StopAll fire and return. reportSkipped only writes lcClock warnings. So the runner knows what it asked for but never learns whether it sounded. The players are gaining a startReport() that says Waiting, Heard with lateNs, or Failed with missing and problem. The compact stream also gets isPlaying(). I want the runner to turn those reports into log events, sent through a new played signal carrying a PlayEvent. It will also emit rowFailed and rowHeard for the table.

A start cannot be judged when it is issued. A timed start only resolves when its second comes, and the engine decides asynchronously. So I keep one optional watch per channel, three in all, and poll it with a second QTimer at 200 ms. The timer runs only while a watch is open and stops when none remain. I also check the watches at the top of handleDue so results land promptly. Polling is simpler than adding signals to every MediaPlayer implementation and its fakes. A watch stays open after the start is heard, until hasEnded reports the end. On a channel that means the player is stopped and no repeats are left. On the compact stream it means not playing. The end is then logged as "end".

A watch opens in commitPending, because only then has the second really come and its plan become final. That means Action must carry the row and zones that decided it. Pending also needs dueMs: the second's boundary for a timed second, or the current clock time when handled at once. That covers ClockTick, a late handleDue, and reissuePending when the second is already past. The heard time logged is dueMs plus the rounded lateness. A Halt action does not wait for any report. It clears the watch on that channel, then logs "halt" with whatever path that watch held.

Adding row and zones to Action breaks the defaulted equality. walkPendingAgain compares plans to decide whether to reissue, and a moved row must not cause a reissue. So operator== compares only kind, path and count. When the plans are equal, walkPendingAgain still stores the new plan, so the logged row numbers follow the move.

Other paths need the same treatment. ReplayTick now gets a per-channel array from PlaybackChannels::ReplayTick. Each replayed channel with a watch reopens as a "repeat" due now. preview resolves the channel index itself so it can watch that channel. Preview failures are logged but do not mark the row. StopAll logs "stop" with the joined paths it silenced and clears all watches. reportSkipped loses its const so it can log "missed" per row, with the due day and time in the detail. A failure logs "missing" or "unplayable" depending on report.missing.

A test with offline channels and fake files should pin down the exact event sequence. It should cover a start heard on time, a second start replacing the first on the left zone, a missing file and a garbage file failing with their problems, and an end time halting the long file with its path. It should also check that rowFailed carries the row and reason, and that rowHeard fires once per heard row.